The folder layout and the renamed-games list live in process-wide state. The window's start-up fills a global set of folders and a global renamed list, and parts of the core quietly read from them through convenience overloads. Tests have to reset that state by hand, and two layouts cannot coexist in one process. I want every caller to work from an explicit folders value, and I want the list of renamed games ("tobbin-renamed.txt" in the data folder, lines "Old name > New name") to come with that value. Then nothing depends on hidden globals, and each layout knows its own renames.

Today the header exposes `Folders()`, a function-local static `TFolders`. `SetProgramFolder` and `SetExecutableFolder` fill it by assigning the results of `ProgramFolders` and `ExecutableFolders`. Next to it sit shorthand overloads: `ContentFolders`, `FindContent`, `OwnContent`, `SpriteSizeFolder`, `SpriteSetFolder`, `SkinFolder` and `SoundSetFolder` without a folders argument, all forwarding `Folders()`. The renamed list follows the same pattern, with a static `TRenamedGames` behind `RenamedGames()` and an inline `LookupRenamed`. Because of this, the test fixtures reset `Folders() = {}` in their destructors and call `RenamedGames().Clear()`. The core can reach the window's run state without being handed it, which goes against the header's own claim that the core never looks folders up anywhere else.

I'll remove all of those globals and their shorthand overloads, leaving only the forms that take a `const TFolders&`. The renamed list is a property of the data folder, so it belongs in `TFolders` as a `Renamed` member. Both `ProgramFolders` and `ExecutableFolders` will load it from `f.ProgramFolder / "tobbin-renamed.txt"` once the layout is built. The alternative the code suggests is to keep a separate global list and have each caller pass it along beside the folders. I'd rather not: everyone who needs the list already receives the folders, and a second value would only invite mismatches.

`TRenamedGames` has to be declared before `TFolders`, so I'll move the class up. `TFolders` keeps a defaulted `operator==`, which means `TRenamedGames` needs one too, also defaulted and comparing `Pairs`. That keeps comparisons of whole layouts meaningful. I'll change the `Load` comment to say that a missing or unreadable file gives an empty list, and I still need to check that `Load` really behaves that way for an unreadable file, since the folder functions now call it on every layout.

On edge cases: in the installed layout, the list is read from the data folder (`ProgramFolder`), not from the player's folder. That matches the member's comment that it is the data folder's list. `ExecutableFolders` with `create` false still loads the list, which is fine because loading only reads. `Lookup` keeps its current semantics: letter case ignored, and it rewrites the name only on a hit. Every caller that used `Folders()`, the shorthand overloads or `LookupRenamed` has to be moved to a passed-in `TFolders`. That probably covers the window's start-up, the records, the game set and the settings reading. Whatever previously loaded the global renamed list, likely the settings code, must stop doing so, and I'll need to find those places.

The tests change with this. The installed fixture keeps its own `TFolders F`, built with `ExecutableFolders`. It writes its shipped games through a `ProgramFolders(Data)` value that it passes explicitly, and it drops the destructor reset. The content tests call `SoundSetFolder(F, …)`, `SkinFolder(F, …)` and the rest. The folder test takes `dir.Layout()` and expects `SpriteSizeFolder(f, 5)` to throw `std::out_of_range`. The settings fixture loses its `RenamedGames().Clear()`.

The settings test should pin down the new ownership. It writes " Old Name > New Name \r\nOld>\r\n" to the data folder and builds `ProgramFolders(Dir.Path()).Renamed`. It then checks that "old name" looks up to "New Name", which covers the trimming and the case-insensitive match, and that "Old" finds nothing, so the malformed line is ignored. It should still check that an unreadable ini gives the defaults, "Classic" and "MoneyGreen".